When a firmware load runs with serial number 0, which happens in a recovery whose chip the server did not recognise, the updater creates a store entry for it. A failed recovery then leaves a stray "00000000" directory in the updater store. A zero serial should create no store entry at all.

At the moment, past its early `BirdFile(bird_file)` return, `load_bird` opens an `UpdaterStore` and always calls `AddDevice(serial_number)`, even when the serial is 0. It then tries `ReadBirdFile`, and if that fails and `download_if_missing` is set, it downloads and reads again. Serial 0 does not name a real device, but it still gets a store entry. So if the recovery fails, the "00000000" directory stays behind. I want to skip `AddDevice` when the serial is 0 and leave `item` default-constructed. That probably relies on `UpdaterStoreItem` having a default constructor and an `IsValid()` check that is false in that state. I still need to confirm both exist and behave that way.

With an invalid item, the local read is skipped and the code goes straight to the `download_if_missing` check. That check keeps its message, "Error reading birdfile". The download still runs with serial 0, and my understanding is that `Download_Firmware` refuses that serial, but this needs checking. In case it does not throw, I add a guard after the download: if the item is still invalid, throw the same error instead of reading from an empty item. Tests should check that a serial of 0 creates no directory on either the failure path or the no-download path, and that nonzero serials behave as they did before.